When the database server freezes, a station's login can time out. If the server then thaws and answers, the station takes that timeout for a refusal (wrong user, password or database). It records the refusal and stops trying for good. A login that merely timed out on a frozen server must not count as a refusal. The station should try once more and log in.

Today openServerConnection calls db.open(). When that fails, it asks serverAnswers(url), and a yes is read as a refusal: noteRefusal is called and the error says the server rejected the connection. The probe in startProbe uses the same test. The flaw is the timing. The first open can fail on connect_timeout while the server is frozen. The server may then answer by the time serverAnswers pings it. That is not a refusal, yet the station records one and gives up. I plan to share one helper between both callers. It opens, and if the open fails on a server that answers, it opens once more. Only a second failure against an answering server counts as refused. This covers a freeze and a restart in the middle. A real refusal still fails twice, so it is still reported. A server that never answers stays an outage.

The test freezes its own cluster and thaws it after roughly 5.6 seconds from a separate thread, just past connect_timeout. It then checks that the login got through. It does this by looking for the error about the empty database ("还没有工作站的数据") and by checking that serverRefusal() stays empty. I may also need the schema-version query fixed so that it does not name a missing table.